The fixed point asks every transition of the valuation at each iteration whether its receptivity is certainly true or certainly false. On large grafcets this costs more than the work it decides. The valuation should offer, at any moment, the set of transitions certainly true and the set certainly false, kept in step with every reduction. These sets must agree with cond and survive copies.

Today the receptivities sit in a plain vector that is changed in three places. The constructor fills it, fixe reduces the readers of a variable through a local lambda, and reduit_receptivites reduces every transition whose lues set meets the variables of the cube. To learn which transitions are decided, a caller has to run cond(t) for every t. I want two ensemble_dense members, vraies and fausses, and every write to a receptivity should go through one private change_receptivite(t, r). That function tests the new BDD for one or zero and moves t between the sets. A transition that becomes undetermined again is taken out of both. Routing all writes through one place is the only way the sets stay exact. The constructor then has to resize the vector rather than reserve it, and fixe has to treat the assertion on its own.

In reduit_receptivites I collect the affected transitions through the lecteurs of the cube's variables, with a bounds check on the index, instead of scanning all of them. I also add lit_interne, per transition, so that bdd_entrees can return early when a transition reads no step variable. garde becomes inline. A test should check that both sets equal what cond reports, right after construction, after faux/vrai, after contraint_contexte, and on copies.